The end-to-end program test that prints and saves pictures does two jobs. Besides checking that the workspace prints on one page and that graphs save in each format, it paints a page at a fixed size and counts non-white pixel rows to check the layout: the framed graph, then the selection, then the list. That pixel check is fragile because it depends on the shown graph window's proportions and on offsets that others have to guess. It probably also repeats checks that belong closer to the printout code. Please slim the test down to whole-program behaviour while keeping the printing and saving checks.

Today PrintsAndSavesPictures types "2010" into the workspace and builds an A4 image at 100 dots per inch. It paints one page through TSpeklaPrintout::PrintPage and then works out where the graph should end from the graph window's size: 8 plus the smaller of the scaled height and half the page. It then checks that the pixel just above that line is black, that there are more than 10 inked rows in the band below it, more than 200 further down, and none in the last nine rows. Only after all that does it print to a high-resolution PDF printer and save pictures. The helper InkedRows exists only for this layout check.

The trouble is that this is a layout test hidden inside a program-run test. Its numbers are magic offsets tied to the current margins, font metrics and window geometry. Any change to the printout layout, or to the default size of the graph window, breaks a test whose stated purpose is that the program runs, prints and saves. The layout of one page probably has, or should have, its own test next to the printout class. I intend to check that it is covered there before I drop it here. The other test files being trimmed the same way point to a general pass to remove overlap rather than a one-off.

So I remove the painted-page block, the InkedRows helper, and the includes for TSpeklaPrintout and QPainter, which nothing else here uses. QPrinter stays because the PDF printer part remains. The typed "2010" only fed the layout check, so it goes too, and the test starts straight from Start(). I rewrite the comment above the test so that it claims only what remains: the workspace prints on one page, a printer that cannot start says so, and graphs save as PNG, SVG or PDF by suffix, at the size asked for, keeping the old file on failure.

I don't replace the pixel checks with looser ones, because a vaguer layout assertion at this level would still be brittle and add little. What the test should pin down now is the program-level contract: a real printer run produces its output, a failing printer reports an error, and each picture format is chosen by the suffix and keeps the requested size.